The declaration of PrepareConvertedSound in this header is wrapped at an older, narrower line width than the formatter now uses. Its definition and nearby conversion code are being rewrapped too. The header should match, so a formatting pass leaves no stray differences.

The declaration currently breaks after inputBits and carries `PcmSound *sound` onto the continuation line. The definition of PrepareConvertedSound is being rewrapped so that `sound` ends the first line and the continuation starts at `uint32_t *outputBits`. If the header keeps the old break, the two stop looking alike, and the next formatter run would flag this file anyway. So I rewrap the declaration the same way, aligning the continuation under the opening parenthesis.

Nothing about the function changes. The parameter types, their order, the names and the bool return all stay as they are, and the comment above it, which explains inputBits, outputBits and the error sentence, stays word for word. Callers need no edits. There is no behaviour to test. What should hold is that the project still builds and that running the formatter over the header and its source file leaves both unchanged.